A saved host chunk or preset file holding a processing instruction inside the root element, followed by text, makes the state restore hang forever. Such input should be rejected like any other bad chunk, leaving the session state and saved width revision untouched.

The restore path sends chunk text through BoundedXml before parsing. The XML parser skips an instruction inside an element as if it were white space. It then rolls back to read what follows as text, stops at the instruction's '<', and starts over. When text follows the instruction, this repeats with no end. BoundedXml currently classifies instructions as fine wherever they appear, so it lets them through to that loop. I could try to skip only the instruction-then-text pattern, but comments and other instructions can sit between the two, so that check gets fragile. Refusing any instruction once the root has begun is simpler. Instructions before the root, such as the declaration, stay allowed.

In this host-state test I add an "instruction before text" chunk to the bad-chunk cases. I also wrap each case in a Watchdog so that a hang fails the test with the case's name instead of stalling the suite. The test then checks that save output and getSavedWidthRevision are unchanged. The preset-file tests and the BoundedXml tests get matching cases.